When a start finds every voice slot taken, the engine makes room by cancelling or cutting voices and tells the caller to retry. If the output has stalled, nothing renders, no slot comes free, and the caller eventually gives up and answers "busy". The room it made stays queued anyway, so when output resumes, voices are cut for a start that never happened. The engine's own records, and where the song stands, also still reflect that room. A start that is given up on should leave playback exactly as it was, unless the mixer has already acted on it.

Today acquireSlot reclaims finished voices and asks the mixer for a slot. If none is free and no ended or cancelled voice is about to leave, it makes room. It cancels the waiting voices the start asks to cancel, then cuts others, and pushes those commands into the ring. It rewrites voices_ and may move restartPos_ to the song's position. It then reclaims and asks the mixer for a slot again, returning -1 when none is free. Those commands act whenever the audio thread next reads the ring. Answering "busy" therefore still cuts the voices later, and voices_ and restartPos_ already describe a state the mixer was never told to reach.

Undoing each cancel and cut with compensating commands would be messy, and a cut cannot really be revived. Instead I make the room one group in the mixer, bracketed by open and close marks. Its fate is decided once through an atomic: the audio thread at the open mark (pending to taken), or the control thread withdrawing it (pending to withdrawn). A withdrawn group is skipped whole. On the engine side I snapshot voices_ and restartPos_ before making room. On a successful withdraw I restore them, but only for slots that reclaim has not collected since; reclaim clears their bit. If the withdraw fails, the mixer has the room, so a slot frees at the end of that block and the next try gets it.

Only one group can be open at a time. If the last group is still unread, or the ring lacks room for 2 × kSlots commands plus both marks, acquireSlot makes no room and returns -1. Because openRoom checked that space, closeRoom cannot fail. Getting a slot clears the pending state, and mixer reset clears the fate. Tests should check three things. With output stalled, making room and then withdrawing leaves the voices sounding and the records and restart position unchanged. Rendering a block before withdrawing makes the withdraw return false and the next try succeed. A second try while a group is unread queues nothing.